At start-up, base.yaml gets read and parsed several times. The settings loader reads it twice: once alone to pick the active environment file, then again for the merge. After that, the client credential and the request client's limits each open the file again. These readers can disagree if the file changes during start-up, and the repeated parsing is wasted work. Start-up should read base.yaml once and serve the settings, the shipped credential and the request client's limits from that single read. Callers that load only the settings should keep working as they do today.

Today `load` calls `read_required(base_file)` to find `active_config`, then calls `read_required(base_file)` a second time to start the merge with the environment file and the APP_ variables. After settings load, `init_app_data` goes through `basic_authorization` and `request_client_options`. These use `load_basic_auth_setting` and `load_http_client_settings` with the resource directory, and each one parses base.yaml again. So one start-up makes up to four reads of the same file, and nothing ties them to the same contents.

My plan is for `load` to wrap the first parsed tree in a `shared_ptr<const ConfigValue>`, copy it for the merge, and return both the settings and that tree in a `LoadedSettings`. `load_settings_files` exposes this. `load_configuration` stays as a thin wrapper that returns only the settings, so its callers don't change. I could keep `Settings` alone and re-read inside each reader, but that is the problem I'm removing. The shared pointer lets start-up hand the tree to later readers without copying it again. Next to the path-based readers I'll add `basic_auth_setting(const ConfigValue&)` and `http_client_settings`, one taking just the tree and one taking a possibly-null pointer plus explicit variables. The null case matches a missing or unparsable file, which keeps the defaults. The path-based versions stay for existing callers. In `basic_authorization`, a null tree falls back to the old resource-directory path. The tree is base.yaml before the overlay, so the credential and the limits still come from base.yaml alone, as they did before. The header needs `<memory>` and a forward declaration of `ConfigValue`.

A test should write a base.yaml and an environment file that disagree on `request_timeout_secs`. It should check that the limits come from the base value and that an APP_HTTP_CLIENT__ variable still overrides it. It should then rewrite base.yaml and confirm the stored tree still gives the old credential while `load_basic_auth_setting` reads the new one.